The benchmark has no case for a search whose rarest trigram only ever shows up alongside one of its own words. An example is "files\windows": every row with "s\w" also has "windows". Such cases are where choosing further trigrams matters. A timing case for this search is needed so that any improvement to the further-trigram choice, or any slowdown, can be measured.

The benchmark's main already times several all-disc searches through printSearch, with the same runs, plainRuns and a limit for each. The cases are a missing word, a long "program files\windows", wildcards, and two-character patterns. None of them isolates the case where the router picks the rarest trigram, and the trigrams near it belong to the same word. There, further trigrams from that word add cost without narrowing the candidates. The router is changing so that a further trigram may come from another word ("files" rather than "windows"). A routing test pins that down: what is asked must start with "s\w" AND and must include a trigram of "files".

For timing, I add one line next to the long "program files\windows" case, searching all discs for "files\windows". It uses the same runs, plainRuns and a limit of 10, so the two long cases can be compared directly. Nothing else in the benchmark needs to change.